When the game window is minimised, the game keeps running and letters fall unseen, so the player loses ground while away. The game should stop while it cannot be seen and pick up again when the window returns, with no burst of catch-up ticks.

Today GameHost::Idle ticks whenever a state exists and the millisecond reading says a period has passed. Nothing tells it that the window has gone out of sight, so play goes on while minimised. I give the host a paused flag. Idle returns false while it is set, on every screen, not only play. Resume(reading) clears the flag and restarts the clock through StartClock, so the next tick comes a whole period after the reading. The test elsewhere pins this at period 50: paused at 100, readings including a wrap through 999 and 0 give no tick. After resuming at 700, 749 gives none and 750 gives one.

Resume on a running clock must do nothing. A covered window is not paused, and seeing it again must not reset its count, so 780 followed by 800 still ticks. The window needs to call Pause on Sight::Off and Resume otherwise, and it can let its loop sleep while paused.